In the RenderFrameTest case ChartPageDrawsTheScreenFrameAndThePauseButton, the trailing comments on the first block of pixel assertions have an extra space before the `//`, so they don't line up the way the project's formatter expects. The comments should be realigned to the formatter's standard spacing so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise. The test's behaviour must stay exactly the same.

Right now the six EXPECT_EQ calls after the first render(0, 0) check a few pixels of platform.headless.frame. These are the frame's left edge at (172, 340), the top edge at (472, 140), the two pause bars, and the absence of a shadow and a name bar (kGrey). Their trailing comments sit three spaces after the semicolon on the 0xFFFFFFFF lines and eight after the kGrey lines. That is one more space than the usual two-space gap before a trailing comment. The formatter would probably rewrite this block, so I'll match its output now and keep it out of unrelated changes later.

I'll only remove that one extra space on each line, so each comment sits two spaces after the longest statement and the kGrey comments still line up under the others. The coordinates, expected colours and comment text stay exactly as they are. So do the later steps that set checkBoxes[box::pauseShadow] and checkBoxes[box::nameBar]. Nothing else in the file needs to change for this. Since the change is whitespace only, no new test is needed. The existing assertions should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.